Mailings that my own scripts write (for example ones meant to send when opened, or on a schedule) are treated as received documents. Until I confirm the sheet in the window they send nothing and get no stored password. Today the only way to make such a file my own is through the program's interface, so a script or a session with no display cannot do it. I want `brevanto --trust FILE...` to mark each mailing as saving it would, with no display needed. It should say on stderr which files it could not mark and exit non-zero. Files that lack "Version" should be accepted, since the program opens them anyway.

Right now `main` builds the argument list and passes it straight to `ProgramRequests::FromArguments`, which hands events to a running instance. The windowing application is made only by the process that becomes that instance. So every path through the program ends in a window or in a running instance, and neither fits a headless script. `DocumentTrustMark::MarkFile` already exists and marks a file "as saving it would". It also refuses any file for which `IsMailingDocumentFile` is false, giving the reason that it holds no "Version". Yet the program opens such bare dictionaries as mailings, so a tool that leaves out "Version" would write a file that can be opened but never marked.

I'll check for `--trust` as the first argument before any instance hand-over and return at once. That means no `QApplication`, no instance channel and no display. The `--trust` check comes before `FromArguments` because, if it went through there, `FromArguments` would have to learn a request that the instance then carries out. That would again need a running instance. Marking a file is local and self-contained, so it does not belong there. For the bare files, I'll drop the "Version" check from `MarkFile`. It will then accept whatever `ReadDocumentDictionary` accepts, which is a property-list dictionary, the same thing the program opens. I'll reword the header comment to match. Whether `IsMailingDocumentFile` is still used elsewhere needs a look.

Edge cases:
- With no files after `--trust`, it prints an error message saying it needs the mailing documents to mark and returns 2, like other argument errors.
- Each path is made absolute with `QFileInfo::absoluteFilePath`, so relative names resolve against the working directory.
- A failure is reported per file as "brevanto: path: reason", using the path as the user typed it. The loop then goes on to the remaining files, and the exit status ends up 1 if any file failed.
- A missing file, or a plist whose root is an array, fails through `ReadDocumentDictionary`, and that file must be left untouched.

Other places need updating too: the usage text, the comment at the top of `main`'s file, and the wording in the test file's header, which should now name `brevanto --trust` as the way to make a file one's own.

The test should run the real executable with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, in the folder as working directory. It should pass a relative mailing name with a space in it, a bare dictionary without "Version", an array plist and a nonexistent file. It should expect exit code 1, and stderr should name the array file and the missing file but not the good mailing. Both dictionaries should then satisfy `DocumentTrustMark::IsMarked`, and the array file should not contain "OwnerMark". The subject with an embedded carriage return makes sure the marking survives non-trivial contents.